The live capture helper reports its failures in several different ways. Argument errors pass a status and a message. Opening the sockets returns a status and fills a fixed character buffer. Dropping privileges fails through its own routine. Preparing the sockets returns a bare yes or no, and it also compiles the filter expression.

I want every step of the helper to fail the same way: one cause with its exit status, sent to the parent over the channel. Privileges should be given up through the same path the main program uses. The filter should be compiled by shared code before the sockets are filtered. Serving should go through the common loop rather than a live-only one.

Today main parses -f, -i, -Q and --no-sandbox. On a bad argument it calls failCapture with status 2 and a message. It then keeps a 4608-byte local buffer. openSockets returns an exit status and writes the cause into that buffer, and the status is passed straight to failCapture. unprivilegeOrFail handles the privilege drop on its own. prepareSockets takes the raw expression, compiles it, applies it, and returns only a bool, so its failure is always reported as status 1. Finally serveLive runs the loop. Each step carries its outcome differently, which is why every call site looks different.

I am moving to a single failure value that holds the status and the text, and a failCapture that takes just the channel and that value. openSockets becomes a boolean that fills it, still with status 2 for an interface that does not exist. Dropping privileges becomes dropAll with identity::unprivileged. That way the helper and the main program share one routine, and it names the failing step instead of exiting on its own. Compiling moves into compileForSockets, which comes from the shared filter code. prepareSockets then only applies the compiled programs. The whole sequence reads as one short-circuit chain ending in a single failCapture call.

The order stays the same: open while privileged, drop, then compile and prepare without privilege. The failure and the programs are static, probably to keep large buffers off the stack. I am renaming the local from filter to expression, probably to avoid clashing with the new header. Serving becomes serve with socket_source, which pairs nextFromSockets with socketDrops. Tests should pin down a few things. A bad argument exits 2 with its message. An unknown interface exits 2. A bad expression reaches the parent as a failure. Compilation happens only after privileges are gone.